Automatic composition becomes very slow on large banks, for example one with ten thousand questions spread over twenty types. Every try draws candidates by scanning the whole question grid for each plan row, clears marks over every row, and rebuilds the composer's full paper state after each drawn paper. With a retry limit of ten times the chosen total, a run can take a long time. Tries should become cheap, while the papers drawn, the totals, the similarity figure, the shortage messages and the final composer display stay the same as today.

Today composePaper walks every plan row. For each one it scans the whole QuestionGrid for units with group number 0, the row's type and score, and no block tick. It then draws at random until it has the wanted count, skipping a unit whose whole 知识点 text is already used. After each paper, attemptBoth and attemptOne call m_composer.recomputePaperState(). That is another full pass, which also sets alignment, totals, similarity and a timestamp. paperTotal and similarity then read the composer's texts back, and clearMarks untouches a column over every grid row. So one try costs several passes over the grid per plan row, and a run may make many tries.

The grid does not change while a run goes on, because the composer is locked. So I gather the candidates once, in beginRun. I make one pass over the grid, look up the plan row for each unit's type and score in a hash, and keep the row, the score and the knowledge point. Each candidate list keeps grid order. This matters: the draw removes items by index with m_random.uniform, so the same seed must pick the same units as before. I build the hash with insert going from the last plan row to the first. If two plan rows ever share a type and score, the earlier row gets all the candidates and the later one gets none, where today both would see them. I believe the plan has one row per type and score, but I still need to confirm that. If composePaper is reached outside a run and the list size does not match the plan, it gathers again.

For totals and similarity I keep, per paper, the rows this run marked. The first clearing in a run has to sweep the whole column, because the user may have left marks from before. After that sweep, the only marks left are the run's own, so clearing them means clearing only the stored rows. Once a paper has been drawn, its total is the sum of its candidates' scores. Until then paperTotal still reads the composer. In the two-paper mode both papers then hold only run marks, so I compute the similarity from the common score and both totals. To keep the rounding identical, I move the floor-with-tolerance arithmetic out of recomputePaperState into a shared PaperComposer::similarityPercent. In single-paper mode the similarity keeps the value taken at the last refresh. That should be right, since the other paper is not touched.

I could drop the composer refresh during a run entirely, but its labels are shown while the run goes on. Instead paperDrawn marks the state stale and rebuilds it at most every 250 ms. It always rebuilds on success, in finish, and once at the start of the run. That first rebuild also seeds m_similarity.

clearMarks now takes a Mode instead of a column, so the header changes with it. It also gains the new members and the Candidate and Marks structs. The twenty-type bank writer leaves the existing benchmark for a shared helper, probably so a benchmark of the automatic run can reuse it.

A test should check that, for a fixed seed, the papers drawn are the same ones the full-scan code picks. It should check that the totals and the similarity match what recomputePaperState reports after the run, and that marks set before the run are cleared. The shortage message text should still read score, 分, type, 题不够选！. A paper B that runs short should still not count as a try.